When the test process is killed instead of finishing normally, for example by a hard timeout or a crash, the private screen sessions it set up leave their processes running. That includes the Xvfb server, openbox, xcompmgr, the programs under test and helper tools. These leftovers pile up on the build machine and can disturb later runs. Everything a session starts should end with that session, and also when the test process itself is killed. Tests also need a way to check which processes a session owns. On a busy machine, starting programs should not fail because the wait is too short.

Today ScreenSession starts Xvfb itself in startXvfb. It runs a plain QProcess with -displayfd, reads the display number from standard output until a newline arrives or kStartTimeoutMs (15 seconds) passes, and keeps the frame buffer in a QTemporaryDir. Every program started through start(), and every tool run through run(), is also a plain QProcess. The session holds the programs from start() in m_processes and, according to the header, ends them in reverse order when it goes away. That cleanup depends on the destructor running. If the test process is killed outright, no destructor runs. The children are reparented and stay up, and the Xvfb and its desktop keep holding their resources.

The fix is to tie every child's lifetime to the test process, not only to the session object. I will use a TiedProcess type in place of QProcess, both for what start() launches and for the short-lived tool in run(). That way even an xwininfo or xdotool call that is in flight when the kill lands does not outlive us. The mechanism that ties the child to its parent lives in that class, not here. Keeping it in one type is better than repeating per-call setup at each QProcess site, because a future start site cannot then forget it.

Xvfb needs the same treatment. It also carries its own state: display number discovery, the frame-buffer directory and reading the XWD screen file. So I am moving all of that into a DisplayServer member rather than patching startXvfb in place. ScreenSession then builds m_server from the size and copies its error into m_error. For this to work, m_server must be declared before m_error in the header, and it is. isReady() gates startDesktop. display() and grab() simply forward to the server, so this file no longer needs QFile, RootShot or the temporary directory. m_desktop was never read after construction, so it can go.

For the timeout, I am raising kStartTimeoutMs to 30 seconds, since a loaded machine can be slow to bring a program up. The constant stays in this file. It is probably used now by startDesktop's wait for the window manager and compositor, and I should confirm where it still applies. Whether DisplayServer has its own wait for Xvfb needs a look so the two limits agree.

To let a test verify the cleanup, I am adding processIds(). It returns the server's id first, then each started process's id. A process that has already ended reports 0, which QProcess gives once it is not running. Callers must therefore skip zeros rather than treat them as live pids. A related edge case is that the server can disappear while the session still exists. grab() should then return a null image instead of reading a stale or missing file, which the header now promises.

A test should run a session in a child process and record processIds() there. It should then kill that child hard and assert that none of the recorded non-zero pids still exist after a short wait. That test pins down the server, the desktop programs and an application started through start(). A second check should show that grab() yields a null image once the server has ended, and that a normally destroyed session still stops everything as before.